The intro runs its music, clock and frame loop, but nothing appears on screen. The content slot builds nothing, the drawing slot draws nothing, and the scene triggers tied to each new music row are dropped. The planet scene should now be built during init, after the text objects, and rendered every frame, with the credits drawn at the end of its frame. It should also react to the module's row events. If the scene cannot be built, the intro should keep running with music and simply not draw it.

Right now `build_content` and `draw_content` are empty. `track_music` asks the tracking state for the cells of a newly heard row and passes them to a local `fire_row_events` that throws them away. So the demo plays but shows nothing, and no music events reach any scene. I'm going to build a solar scene in `build_content`, logging "* INIT PLANETS" first. I hand it the credits roll and the display settings so it can draw the credits itself at the end of its frame. The scroller pointer goes in as null for now. `draw_content` then calls `renderFrame(t)`.

I'm swapping the file-local `fire_row_events` for `intro_fire_row_events`, defined outside the anonymous namespace next to `intro_end`. Other code, such as a tool or test that replays rows, may want to push rows in by hand, so it needs a name it can reach. That means it needs a declaration in the intro header, which I still need to add or check. It forwards to `dispatchRowEvents` on the scene. The scene owns the trigger table, so the intro file doesn't keep one of its own.

The edge case I care about is a null scene. `createSolarScene` may fail and return null, and then both drawing and event dispatch must do nothing rather than dereference it. Order matters too: `g_credits` has to be set up before the scene is created. Otherwise the scene holds a null credits pointer, so I need to confirm the font and credits are built before `build_content` runs or early inside it. A test should check three things. If the scene can't be created, frames and rows run without crashing. A row with cells reaches the scene's dispatch with the song's channel count and the current time. Rows for which tracking returns null cells dispatch nothing.